The pilot keeps cruising on a slow link. It thrusts along its heading whenever asteroids remain, even when the key delay is many frames long. On such a link every escape manoeuvre takes effect that much later, so building up speed is risky. Cruising should stop once the link's delay passes a few frames, as it already stops for a saucer or a wandering delay.

Today Pilot::cruise leaves cruising alone in three cases: the ship already moves at cruiseSpeedMax or faster, a saucer is about and cruiseWithSaucer is false, or the delay wanders and cruiseOnWanderingLink is false. Otherwise it calls thrustIfClear for cruiseThrustFrames. None of these looks at how long the steady delay is. A link that is steady but slow still lets the ship pick up speed, even though any later escape turn or thrust arrives world.keyDelay frames late.

I'll add a named limit, cruiseDelayMaxFrames, set to 6, next to the other cruise tunables. I'll extend the early return with world.keyDelay greater than that limit, and reword the comment above cruiseOnWanderingLink to cover both. A strict comparison means a delay of exactly 6 still cruises. That boundary is worth a test row, along with 7, which should not thrust. The betweenWaves tests gain a keyDelay column, and the existing rows pass 0. The test setup probably needs to feed that value into the world before calling the pilot, which still needs checking.